Reading a regular file to its end always takes one more read call than needed. When a read returns fewer bytes than asked for and the file's size at open has already been fully read, the code still asks again and waits for a zero-byte read before it treats the file as ended. This affects buffered text reading, reading the rest of a file, reading a held file whole, and copying. On slow or networked filesystems each extra call costs time. Reading should stop once the data is known to be complete, and pipes, special files and shrunken files must still behave correctly.

At present, `TextFile::FillBuffer` sets `eof_` only when `read` returns zero or less. `ReadRest` loops on `!eof_` and stops the same way, and `FileRewrite::ReadAll` returns only on `n == 0`. So even when a regular file's contents arrive in a single short read, each path makes one more call just to get the zero. `Open` already stores the size at open in `sizeHint_`, but it does this for any file with a positive `st_size`, regular or not, and nothing uses it to end the read.

The signal I want is a short read, where `n` is less than what I asked for, combined with having read at least the size seen at open. A short read alone is not enough, because a pipe or terminal can return less at any time. Reaching the size alone is not enough either, because a full read might mean the file grew. Together they are a sound stopping point for a regular file. So I will set `sizeHint_` only when `S_ISREG` holds, and count bytes in a new `readSoFar_` that `Open` resets and `FillBuffer` increments. I also need to keep the requested length in a local `want`, so that the comparison uses exactly what was passed to `read`.

`ReadRest` cannot rely on `readSoFar_` alone, because the string it fills may already hold leftover buffered bytes. It already calls `fstat` to size the string, so I will compute `whole` from that: the current length plus whatever of the fstat size is not yet counted in `readSoFar_`. I will only do this for a regular file whose size is at least `readSoFar_`. Otherwise `whole` stays zero and the loop falls back to waiting for the zero read. `ReadAll` can test `st` directly, since it already has it, and the copy loop in `CopyFileChecked` gets a like check against `st.st_size`, though without `S_ISREG`, using a running `copied` count.

I also need to consider edge cases. If a file shrinks after open, the count never reaches the hint, so the old behaviour stays. If it grows, a read that covers the new bytes still counts, because the check is `>=`. Only bytes appended after the last short read are missed, which matches the size taken at open. Files such as those under /proc that report size zero never get a hint. Non-regular descriptors are filtered out by `S_ISREG` in `FillBuffer`, `ReadRest` and `ReadAll`, but the copy loop in `CopyFileChecked` takes the shortcut on `st.st_size` alone. Setting `eof_` early in `FillBuffer` still returns true with the data in hand, so callers consume it before they see the end.

One more thing needs changing. The move assignment operator of `TextFile` does not carry `sizeHint_` or `stamp_` over today, and `readSoFar_` would be lost as well. I will copy all three there. The move constructor still needs a look for the same fields.

Tests should check several things. Small and large regular files should read back byte-for-byte through buffered reading, `ReadRest`, `ReadAll` and the copy. A FIFO or pipe should still be read completely. A file that is truncated after open should still end cleanly. A `TextFile` that is moved mid-read should continue correctly. Where a read-counting hook or strace-style check is available, the tests should confirm that no zero-byte read follows a short final read of a regular file.